In the collation data table of tst_AppSettingsCleaner, the "no Collate line changes: left alone" row writes the same long byte literal twice, once as input and once as expected output. A reader has to compare the two by eye to be sure they match, and an edit to one copy could leave the other stale. I want the row to say plainly that the output is exactly the input.

In collation_data, the "no Collate line changes: left alone" row checks that input whose Collate line already has true inside a value element, with "false" only on a later line, comes back byte for byte unchanged. Right now that intent depends on two identical copies of a string full of escapes and CRLFs. A typo in either copy would quietly turn the row into a test of some other transformation, or into a failure that is hard to read. I will give the string a name, unchanged, as a local const QByteArray and feed it to both columns. The row name, the bytes and the expectation stay exactly as they are, so the test pins down the same behaviour. Nothing else needs to change for it.

Other rows, such as "case-sensitive", also repeat their input as their output. I am leaving them alone for now. The same treatment could suit them later, but this change stays small. In a related spot in another file, a digit helper is factored out of the mount-point octal unescaping in the same tidy-up spirit.